The sources have no consistent layout. Many lines run far past the width the rest of the code keeps to, access specifiers sit flush left in some classes, short switch cases are packed onto one line, and trailing comments are padded out to whatever column someone picked by hand. Reviews keep getting noise from unrelated whitespace. I want the affected files brought into one uniform, tool-enforced format, including the universal-command code, the device class and its header, and the settings writer, with no change at all to behaviour or to any message text.

Right now the universal-command code mixes styles. The constructor of UniversalConnection and its noConnection() message sit on single long lines. In plan(), each PlannedWrite is a braced initializer with a name, a "differs" lambda and a "write" lambda, and the message, long tag, PV unit and damping entries pack all of that into two very long lines. The summary() calls in readUniversalCommand and writeUniversalCommand, and the ternary in writtenBefore, concatenate several QStrings on one line that runs well past the width used elsewhere. The public: and private: labels start in column zero. The related header and implementation files have the same drift: trailing comments aligned to a far column, a one-line switch in linkResultText, and long signatures.

Nothing here is broken. The cause is simply that formatting has been done by hand and nobody enforced it, so each edit followed whoever wrote it. Fixing that piecemeal would leave the drift in place. The better route is to run one formatter configuration over all the touched files at once, so that later changes stay small and free of whitespace churn. I keep this pass purely cosmetic. Mixing it with any behaviour change would make both harder to review.

The result is what the formatter produces. Long expressions break after an operator, so lines end with + or || and the next operand starts the continuation line. Access specifiers get a two-space indent inside the four-space class body. Case labels and their returns go on separate lines. Trailing comments move in to two spaces after the code, except where a run of declarations is aligned together, as with the command-number comments on the write methods. For the message, long tag, PV unit and damping entries, which no longer fit, the whole braced initializer moves to its own indented lines rather than hanging off the opening brace.

A few spots need a careful look after formatting. In plan(), the PV unit entry carries a trailing true that marks it for rereading. It has to stay the fourth member of that same initializer and not drift into another element. The string concatenations in summary() must keep the exact same pieces in the same order. Only the line breaks move, and the literal text such as "failed, reading back: " and "written before the failure: " is not split or touched. The noConnection() message now breaks before .arg, which is still the same call chain. The conditions in the differs lambdas keep their operands and || operators, so short-circuiting is unchanged.

Besides this file, the same configuration has to be applied to the UniversalDevice header, its implementation and the settings writer with writeIdentity and writeUniversal, so the whole area agrees. The formatter settings themselves probably need to live in the repository, so the tool gives the same output for everyone. Whether a CI or pre-commit check should enforce it still needs a look.

For verification, the code must compile without new warnings and every existing test must pass unchanged. Running the formatter again over these files should produce no further edits. That pins down that the layout is the tool's, not hand-tuned. A test that runs a read and a write and compares the summary lines with the previous output would confirm that no message text changed. That covers the ok lines with identity and written items, the no-connection text with the polling address, and the failure texts with "nothing written".